Days of the reporting period that neither the log nor the history holds are reported only as a console line. The reports themselves give no sign of them. Each HTML page and each framed text report file should say, under the period, which days have no data. Without that, a reader may take the totals as complete.

Today the missing days are worked out in TakeDaysFromHistory from period.missing and written out once, as a message listing every day. ReportInput carries the period text, the node name and the time the pages were made, but nothing about gaps. So WritePeriodHeader and the page start cannot show them. I will add two CP866 views to ReportInput. One is the full list of runs for HTML pages, where a long line wraps. The other is a row for the boxed text header, kept within 40 characters like the period's own row: it holds a single run, or the count of days and the first day. Both default to empty so existing callers are unaffected.

WritePeriodHeader gets an optional note parameter that adds one row only when the note is non-empty, so headers with no missing days stay the same. The HTML side needs the same optional note on both WriteHtmlPageStart overloads. The note goes right after the heading and before the compared-window paragraph. Tests should pin down several things: a header with an empty note is unchanged, a single run renders as "Нет данных за DD/MM/YY-DD/MM/YY", several runs become the count form, and the row never exceeds 40 characters. Main must also clear both strings at the start of each run.